When the user releases an arrow key in the collection table view, nothing records which item the selection landed on. This makes key-driven navigation hard to trace when debugging. The view should emit a diagnostic log line naming the newly current item's id on key release, and the existing keyboard navigation test should check that this line appears.

In the keyboard navigation test, pressing Key_Down leaves the current-item signal list empty. The change only surfaces on keyRelease, when the item at row 3 becomes current. That release is where the view settles on an item, so it is the natural place to log the id. I want a debug line of the form "-----KeyReleaseEvent: <id>-------" written from the view's key-release handling, using the same id the current-changed signal reports.

To pin it down, the test needs a way to capture log output. A small helper, LogCapture, would probably install a message handler for its lifetime and gather lines. I create it right before the release so it only collects output from that event. Then I assert that its lines contain the exact string for idAtRow(3). The format must match character for character, including the dashes. Whether LogCapture already exists or has to be written still needs a look. Restoring the previous handler on destruction matters so the capture does not leak into other tests.